Splitting a wave file into one file per channel has a few weak spots today. First, it trusts that the source is still the file that was analysed. If the source shrank or changed in the meantime, the missing bytes quietly become silence, and the outputs are still kept. Second, a "second" of audio at an absurd sample rate makes the buffer as large as the rate asks for. Third, one output can be committed while a later one fails. The split should produce outputs only from the unchanged source, commit all of them or none, and keep memory bounded regardless of rate.

Right now ChannelSplit opens the source and sizes its input buffer to one second of frames, or to the remainder when the file is shorter than a second. It reads each block with ReadBlock, which zero-fills whatever the file no longer holds. It creates one OutputFile per channel, walks the blocks, spreads each block into the channel buffers, and then commits the outputs one after another. So a source edited after analysis gives outputs with silent tails or mixed content, presented as success. A rate like several million samples per second asks for a buffer of rate × blockAlign bytes. And the sequential commit can leave a partial set behind if a later commit fails.

The shared helpers are moving so the walk can be capped and the reads checked. PieceFrames gives the frames that fit in the block-byte limit, and SourceReader raises TextSourceChanged instead of padding with zeros. I will cap blockFrames at PieceFrames(stride) and set walk.pieceFrames so WalkSecondBlocks hands out pieces of a second. The channel-split body already treats each block as a frame count, so pieces need no other care here. That is unlike the surround op, where the rear delay spans blocks and needs a separate lead buffer. The one-frame minimum on the input buffer stays, so the channel start offset still lands inside it. Reads go through a SourceReader that wraps the opened File. At a tiny rate the "seconds" are tiny reads, and the reader serves those from a read-ahead, so I do not batch them here myself.

For the changed-source check, I call RequireUnchanged right after opening and again after the walk, just before committing. Each OutputFile is created with the source in its list, which probably lets creation refuse an output path that is the source itself. Committing goes through OutputFile::CommitAll over pointers to every output, so either all channel files appear or none do. I could commit in a loop with a rollback, but one all-or-none call shared by every op is cleaner than another hand-written rollback here.

The spread step has a small wrinkle. The vector Deinterleave has setup cost that outweighs a handful of frames, and a tiny rate gives exactly such blocks. So I use it only when the frame is packed and frameCount is at least 64. Otherwise I fall back to ExtractChannel per channel, which writes the same bytes. The `whole` flag replaces `packed` in both branches, so an unpacked frame still always goes channel by channel.

Tests should cover several cases. A huge-rate file should split correctly while staying within the block-byte limit, and its output should match byte for byte what a normal walk produces. A source that is truncated or modified between analysis and split, or during it, should end with TextSourceChanged and no output files left. A failure while committing one channel should leave none of the channel files. A tiny-rate file, with blocks under 64 frames, should give output identical to the packed vector path.